When a quote file is scanned in small pieces and a quote is later read back in one go, its line ends can come out differently. Examples are a CR LF followed by a bare LF, a CR followed by CR LF, or a UTF-16 file ending on an odd byte. The quote's lines should match exactly what the scan counted, so quote text and line numbers agree.

The scan now reads a file through a buffer as small as one byte, and also reads pipes, so a CR and its LF can fall in different pieces. When a quote is assembled, its bytes are read whole and split into lines again. That second split has to pair line ends exactly as the scan did. In "A\r\n\nB" the CR LF is one line end and the following LF is a second. In "A\r\r\nB" the lone CR ends one line and the CR LF ends the next. If either side pairs them greedily or differently, a line is lost or an empty line appears, and the quote stops matching the table. I would rather have both sides use the same pairing rule than repair the assembled text afterwards.

UTF-16 brings one more edge. After the mark, an odd trailing byte has to become its own line, decoded as U+FFFD, just as the scan sees it. In the assembled quote, each line ends in CR. I add rows to assemblesQuote_data for both mixed line-end orders and for the odd UTF-16 byte, each expecting quote 1 with its CR-joined lines. The loader's per-buffer-size checks still need a look to confirm that they agree with these rows.